The command test that refuses output files which are inputs, or which are each other, repeats cases already covered where the file comparison itself is tested: a symbolic link to the matrix, and a "./" spelling of another output. Each case launches the whole command. The test should keep one case per refusal the command makes, and say where the harder path cases are checked.

Today OutputFilesThatAreInputsOrEachOtherAreRefused runs four invocations. It refuses --output given as "d/../a.mtx" when --matrix reads a.mtx. It refuses --json given as a symlink created to the matrix. It refuses --json and --output naming "same" and "d/../same". It refuses --plot p.svg with --json ./p.svg. The link and "./" cases test how two paths are judged to be one file, which is SameFile's job, and the comment can say that SameFile's tests in tests/host cover it. I still need to confirm that those tests really cover symlinks and "./" before I drop these two cases here. The other change to the distributed test likewise cuts command launches, so trimming repeated cases fits.

I keep one run per message the command gives: "is the file --matrix reads" for an output that is an input, and "--output and --json name the same file" for two outputs. Both use dotted paths, so the test still shows that files are compared, not names. The create_symlink call goes with the link case. The "d" directory stays because both remaining runs use it. I extend the comment to explain what is covered elsewhere.